Once Portilias has opened the Door of the World in the trolls' cave, clicking it asks the usual passage question. Answering yes leads to room 9, which today is treated as a room outside this game. Vorgal's world should become a real, playable room. Since there is no way back from it, the Door should refuse to let the player through until they carry everything needed to defeat Vorgal.

Right now, when the Portilias flag is 4, the cave's look handler calls s.passage(691, 31, 56, 9). The room table has no entry for room 9, so the test expects a yes answer to leave the player in room 2 with a line printed. I'm adding Vorgal's world as room 9 (salle::MONDE), with a table entry, flags and a zone count. Its way back is hidden, because the Door shuts behind the player. That means the passage must be guarded. Otherwise the player could walk in unprepared and be stuck. So at flag 4 I check the pockets for the Dagger of Desolation, the spell and the mirror. If any of them is missing, the Door only says text 278 with a sound and asks nothing. If all three are there, the player gets the passage question toward salle::MONDE.

The cave test should pin the refusal down: text 278 shows and question_en_cours stays 0. It also needs to check that the question appears once the spell and mirror are added. Presumably the dagger is already in the pockets by that point in the test, but I still need to confirm that. Saying no must give text 56 and keep the player in CAVE_TROLLS. The test for a room outside the game now needs a target of 10, since 9 exists.